The picture window can show a loaded image, but nothing turns that image into a knitting pattern. Users have to redraw it cell by cell. A right-click on the picture window should offer "Создать рисунок по картинке...". The entry should open the conversion dialog and then replace the current pattern the way New does, including New's save question. It must do nothing useful when no picture is loaded.

Right now TPictureForm only shows an image. A double click loads one through ImageDblClick, and the close box emits closedByUser. The form has no context menu. The form should not run the conversion itself, because the save prompt and the replacement of the pattern belong to TMainForm. So I'll give the form a QMenu with one action whose triggered signal emits a new patternFromPictureRequested signal. In connectCompanionWindows the main window connects that signal to MakePatternFromPicture, which receives PictureForm->picture().

I'll override contextMenuEvent instead of using a custom-context-menu policy so the menu appears wherever the right button is pressed. I enable the action only when m_picture is not null, and MakePatternFromPicture also returns on a null image as a second guard. On the main side I'll split New's save question out into LeaveForNewPattern so MenuNewClick and the new path share it. A test should check two things: the action is disabled with no picture, and triggering it emits the signal exactly once.